The find-face dialog tests work on a gallery that has no portraits when no shipped gallery exists. In that case the generated faces are drawn from a seed, but no picture paths come with them. The dialog's thumbnails, and any behaviour that depends on a face having a portrait, therefore go untested. The seeded gallery should carry a picture path for every face, with real image files for some of them and missing files for the rest. Both cases can then be exercised without the shipped data.

Today SampleGallery either reads the shipped Gallery folder, which fills gallery.pictures through ReadFacFolder, or it falls back to generating faces from a seed. The fallback only pushes encoded faces and names. Its pictures list stays empty, so it does not line up index-for-index with faces the way the shipped path probably does. Tests such as FindSohDlg.StartTicksThreeTraitsAndMarksTheFace then see a gallery where no face has a portrait, whatever the dialog does with pictures.

I'll have the fallback take a folder to write into. It pushes one path per face, named by the face's number. For every face where n % 3 == 1, it writes a small JPG through a helper that paints a 60×72 card: a hue derived from n, an ellipse for a head, and the number at the bottom. The other paths point at files that don't exist, so both the present and the missing portrait case get covered without shipping images. Painting with QPainter keeps it self-contained and needs only the QPainter include. I'm also adding QLabel, probably for checks on the dialog's picture widgets.

The folder comes from test::TempDir in each caller, passed as pictures.Path(), so nothing leaks between runs. The default count of 300 stays. Callers of SampleGallery must now pass a path. The FindSohDlg test is one, and any other caller in the file needs the same treatment. When the shipped gallery exists, the folder is simply unused. The tests should pin down that pictures and faces have equal length, and that portraits show or fall back correctly.